Importing a catalog pack does not happen as one unit. The new catalog files are renamed into place at one step and the official library is rebuilt in the database at another. A crash or failure between those steps leaves the files and the database out of step, and any temporary files left behind stay there. The file moves and the database change should land together. After a crash at any point, the next open should either finish the import or undo it cleanly, with no files left half in place.

Today StagedFiles writes each file to a hidden temporary name next to its final path and keeps the (temporary, final) pairs in memory. commit() renames them one after another. The importer calls reseed_official_library first, then commit(), then record_import, and each of these runs on its own. The destructor deletes whatever temporaries were not renamed, but only if the process is still alive to run it. If the process dies after the reseed and before the renames, the database holds the new library while the folder still has the old files. If it dies partway through the renames, the folder is mixed. Nothing on disk tells the next start what to repair.

Holding the moves only in memory can't fix this, so I record them in the database. Each add() appends the move and persists the list as not ready before it writes the temporary file. That way a crash mid-write still leaves a record that a later open can use to remove the file. commit_with replaces commit(). It opens a transaction, runs the caller's change, and marks the moves ready in that same transaction, then commits. Only after the commit does it rename the files and clear the record. A crash after the commit means the ready record is replayed at the next open; a crash before it means the record is not ready and the temporaries get deleted. The destructor does nothing once ready_ is set. Otherwise it removes the temporaries and clears the record. A failed clear only means the same removal runs again, so its result is ignored. Paths are stored relative to the data folder, which is why the constructor now takes the db and a folder name.

The importer moves both the reseed and record_import inside the change callback. I also refuse a catalog with no reports, since reseeding from it would wipe the library. The open-time recovery in pending_file_moves still needs checking. Tests should cover these cases: a change that fails leaves no temporaries and no files under their final names; a successful import renames the files and leaves no record; and both kinds of leftover record, ready and not ready, are resolved at the next open.